Programs running on this Windows-API layer cannot be driven from the keyboard. Keys pressed over a program's window never become key messages in its loop. Tab moves Qt's focus around instead of reaching the program. A vertical scroll bar can take the focus and swallow the arrow keys. Users need shortcuts, arrows and Tab to work as they do on Windows, with Ctrl, Shift and Alt reported. Separately, early calls such as RegisterClassA, AdjustWindowRectEx, GetSystemMetrics and SystemParametersInfoA can run before any Qt application exists. They should work no matter which of them a program calls first.

Today the `Canvas` that forms a window's client area handles paint, resize and left-button presses and releases, turning the mouse events into posted messages. It has no key handlers and keeps the default focus policy, so it never receives the keyboard focus. The frame has nothing that forwards focus to it either. Keys therefore stop at Qt. The program's `GetMessage` loop never sees `WM_KEYDOWN` or `WM_KEYUP`, so accelerators and arrow-key handling in the window procedure cannot fire.

I'll give the canvas `Qt::StrongFocus` and make it the focus proxy of the frame once it is created in `CreateWindowExA`. Then activating the window lands the keyboard on the client area. Its `keyPressEvent` and `keyReleaseEvent` both feed one helper. That helper folds Qt's modifiers into the `KeyControl`, `KeyShift` and `KeyAlt` bits now declared in the shared header. It then calls `postKey` with the Qt key, those bits, whether it is a press, and `isAutoRepeat()`. Mapping the Qt key to a virtual key and building the message belong in the message code through `virtualKey`, not in the widget. That keeps one translation point, which a test helper can also use in reverse.

Two Qt behaviours get in the way. First, Tab and Backtab are taken by `QWidget::event` for focus traversal before `keyPressEvent` ever runs. Overriding `focusNextPrevChild` to return false lets them fall through to the canvas, where the program expects them. Second, the scroll bar built for `WS_VSCROLL` is a focusable `QScrollBar`, so it can take the focus and act on the arrow and page keys itself. Setting it to `Qt::NoFocus` leaves those keys to the program, which drives the bar through its own scroll messages anyway. I prefer these targeted changes over an event filter on the frame. A filter would also have to fight the focus chain and would catch keys meant for child widgets.

The other problem is ordering. Functions like `GetSystemMetrics` read `QGuiApplication::primaryScreen()`, and `RegisterClassA` or `AdjustWindowRectEx` may measure the menu bar. A program may call any of these before its first window, and no Qt application exists yet. The header now declares `ensureApplication`, which creates the application on first need with the arguments stored earlier. Tests create their own application, so the call must be harmless when one already exists. I'm calling it at the top of `RegisterClassA`, `CreateWindowExA`, `AdjustWindowRectEx`, `GetSystemMetrics` and `SystemParametersInfoA`. Other entry points, such as the icon, cursor and bitmap loaders and the message box, get the same call. Any other user32 entry that touches Qt still needs a look.

Some edge cases need care. Auto-repeat must reach `postKey` so repeated key-downs can be told apart from fresh ones. A modal message box closing must hand the keyboard back to its owner. That is the job of `reactivateOwner` on the message-box side. Without it the canvas would stay unfocused when no window manager is running. Keys with no virtual-key mapping are left for `postKey` to decide on.

A test should send a press and release to a window's canvas and check several things: the program receives key-down and key-up with the right virtual key, and `messageKeys()` reports the modifiers. Tab must arrive as a key message rather than moving focus. A window with a vertical scroll bar must still deliver the arrow keys to the program. A further test should call `GetSystemMetrics` and `RegisterClassA` before any window exists and get sane answers.